When cleanup changes a Windows-1252 page, the result can hold a character that the code page cannot store. For example, tag_case=1 upper-cases the letter f with hook (byte 0x83) to U+0191. The page is then written anyway, and the character is probably lost or turned into '?'. That changes the page without the user asking.

Cleanup should notice this before anything is written. It should report the line and the character, for example "the character U+0191 cannot be written in Windows-1252; nothing written". It should exit with status 2 and leave the input file and any output file untouched. The same holds for UTF-8 output, which cannot carry a lone surrogate.

Today encode_document turns the text into bytes with no warning. For Windows-1252, each character goes through code_1252, which returns -1 for characters the page lacks, such as U+4E2D. For UTF-8 it calls toUtf8. Nothing tells the caller that characters were dropped or replaced, so cleanup can write a page that differs from what the user asked for. Checking the bytes after they are made would be awkward and would not say which character failed. I want a scan of the text, first_unencodable, that returns the index of the first character the chosen encoding cannot hold, or -1. Beside it, character_code names that character as "U+XXXX", and encoding_name gives the text for the message.

The scan has to treat surrogates with care. A valid high–low pair is one character. It can never fit Windows-1252, so the scan returns the index of its high surrogate, and character_code must combine the pair so the report says U+1F600 and not U+D83D. In UTF-8 a pair is fine, so the scan steps over both halves. A lone surrogate, high or low, fits no encoding, and UTF-8 with a byte order mark follows the same rules as plain UTF-8. Windows-1252 must also accept everything decode_1252 can produce from a byte: the euro sign, the rest of 0x80–0x9F, and the undefined bytes. Otherwise a page that merely round-trips would be refused. A round trip across all 256 bytes covers that.

In the encoding tests, each row gives a text, an encoding, the expected first index and the expected code. Rows should cover plain ASCII, all 256 bytes, a CJK character, U+039C (the capital of the micro sign, which does not fit), the first of several bad characters, an emoji, lone surrogates of both kinds, and UTF-8 with and without its mark. Each row should also confirm the scan against the encoder itself. I encode the text, strip the three mark bytes for Utf8Bom, and decode the result. The round trip should come back equal exactly when the scan found nothing, so the check and the real writer cannot drift apart.

Cleanup itself then needs to run this check before it writes standard output, another file, or the input file itself. It should turn the index into a line number for the message and exit with 2. Its tests should confirm that nothing appears on standard output, that no out.htm is created, and that the original bytes survive. They should also show that the same letter is still written where the encoding holds it: upper-cased in a UTF-8 page, or left as 0x83 when tag_case=0.